When a save of the user palettes fails, for example because the file is blocked, the edit stays in memory but nothing remembers that the file lacks it. At the next quit the program asks only about the image, and the palette change is lost. The library should keep track of which palettes, and whether any removal, have not reached the file until a save works, so that quitting can ask about them.

Right now `PaletteLibrary::save` just returns whatever `saveJsonList` returns. A false result leaves no trace, so a later quit cannot tell that the file is behind memory. My plan is to build the JSON list once. On success I clear `unwrittenIds` and `unwrittenRemoval`. On failure I compare that list against `store.current`, which is the list as the file last held it, keyed by `jsonListElementId`. Any id that is new, or whose element differs from what is on file, counts as unwritten. If fewer ids are kept than the file holds, something was removed. I recompute from scratch on every failure instead of adding per-edit flags, because that way an edit the user undoes by hand drops out of the record. A failed save with no real change records nothing, so the quit won't ask.

The record order follows the palette list. The header needs the two fields, `hasUnwrittenChanges`, and `isUnwritten`. The tests should pin down: a change plus an addition plus a removal, each reported; everything taken back by hand clearing the record; and a later successful save clearing it. The quit guard probably needs its own test too.